Some news servers refuse a request with 480 "authentication required" until the client logs in. Today a decode window has no way to log in: there is no password for a server entry, and a 480 answer to a walk request just counts as a failed request. Users of such servers should be able to store a password per server entry and have the window log in when asked. The walk should then carry on where it stopped. If the log-in fails, the window should stop and say why.

Right now the decode window's header declares steps for the start, head, body, article, overview format and overview, plus reconnect and finished. A 480 answer to a walk request goes down the ordinary error path. There is no step for sending AUTHINFO and no memory of which step the server refused. The socket is to get a user name from the server entry and a password from the main window's store. The controller then routes a 480 on a walk request to a handler. That handler needs two new steps, one for the log-in and one for selecting the group again afterwards, since the server probably does not keep a group selected across authentication.

I am adding FLogInRetry to hold the refused step, so Resume can replay it once the log-in succeeds. FLoggedIn goes in as well, which NntpSessionConnected clears on every new connection. If the server answers 480 again after a successful log-in on this connection, we should stop rather than loop. FStopText keeps the reason for stopping until QUIT is answered, and FormCreate resets all three. A socket error during authentication has to reconnect just as a walk request does. Tests should pin down the replayed step after the log-in, the stop on a failed log-in, and a fresh log-in after a reconnect.